A batch of interface strings has no entries in the translation table, so these texts do not show up properly in the supported languages (Korean, English, Japanese, Russian, Chinese, Italian, French). Those strings should be translated so the whole interface is localized consistently.

The translation resource is a sequence of blocks. Each block holds one line per language, in the form "code=text" with CRLF endings, and a blank line separates one block from the next. A format checker validates the file, and among other things it compares the number of blocks with an expected total. The ReportsEachKindOfDamage test drops the "Capture" block and expects the message "70 blocks, expected 71". To cover the missing strings I am adding 24 new blocks. The file then has 95 blocks, so the expected total the checker uses, probably a constant kept next to it, has to go up to 95. After that change, removing one block should produce "94 blocks, expected 95".

I could have the test work out the count from the file at runtime. I am keeping the literal instead, because it fails loudly whenever the table grows without the expected total being updated. Every new block also has to follow the existing rules: an entry for each language, no '=' inside a text, no empty text, and the same line endings and blank-line separator as the rest of the file. Otherwise the undamaged file would fail validation before any of the damage cases run. The other damage cases replace the "fr=Capture" line and do not depend on the block count, so their expectations stay as they are.